Host-class and core library code reaches into the interpreter through its member functions to get reserved name ids, look up globals, intern names, fetch the engine and set type classes. That ties every library file to the interpreter's class layout. These callers should use the interpreter's free-function API instead, so the class can change without breaking them. Behaviour must stay exactly the same.

In the host-class file, CallMethodOp compares nameId against interp.idToString() so it can answer toString with an owned copy of data.displayText before it consults the member table. RegisterHostClass writes each spec constant through interp.GlobalByName, and IsInstanceOf reads the published class through that same member. The other library classes (Function, Number, Boolean, Object, String) go through the same members, and they also use idValueOf, idToSource, Intern, GetEngine, AnonymousFunctions and SetTypeClass. I am moving every caller to the free functions declared in script/runtime/interpreter_api.h. The reserved ids become the constants kToStringNameId, kValueOfNameId and kToSourceNameId. Everything else becomes a free function that takes interp first, such as GlobalByName(interp, name).

This only holds up if the constants have the same values the old accessors returned. Those ids must be reserved when the interpreter is built, ahead of any user interning. Otherwise the toString-first rule in CallMethodOp would quietly stop matching, and I still need to confirm that. GlobalByName has to keep returning a writable reference, because RegisterHostClass assigns through it. IsInstanceOf keeps its check that the published global is the same class record. A test should check that toString on a host object still returns the display text even when the member table has its own toString entry. It should also check that host constants are readable as globals and that IsInstanceOf still rejects a class published under a different name.